The benchmark's per-pair line on stderr decides whether to print the plan, copy and sync breakdown from a bench-wide journal setting, not from what the timed engine copy actually did. The breakdown should appear exactly when that copy had a sync phase, so the sync cost is visible when judging the early write-back's new behaviour under large amounts of dirty data.

Today timePairs prints "plan, copy, sync" after the engine's timing whenever bench.journal is set. That flag describes the whole bench, not the measurement in hand. The record a already carries plan, copy and sync, and only an engine copy made in a pass journal has a sync phase. So the test belongs on a.sync itself: print the breakdown when a.sync > 0 and skip it otherwise. This keeps the line honest however the journal setting and the passes relate, and it needs no new field. I add a short comment saying that a positive sync marks an engine copy in a pass journal.

The breakdown matters more now. The early write-back thread passes over a round while more than kMostDirty is waiting, so a big file's data goes at the final sync. The sync figure is where that cost shows. The rest of the line, the tool's timing and the warm-up handling, stays as it is.

One edge case: a real sync timed at exactly zero would hide the breakdown. A sync phase that does work should not measure zero, but it is worth keeping in mind. This is diagnostic output only. Any check would just confirm that a journal pass prints the breakdown and a plain pass does not, and that ReachesRounds in its test still waits on rounds made rather than on write-outs asked for.